The batch page base class gives every page a form area of one fixed height above the button row and list. A new cross-bank payroll entry page needs a taller form: a titled group of two rows of fields, plus a four-line tip beside it. Pages should be able to ask for more height, with everything below moving down to make room. They should also get the titled group box and its field grid without each page building them by hand.

Today the header gives pages FormArea(), InitPage(), MakeButton() and a static Named() helper that sets a control's objectName to its id. LayoutPage gives m_formArea the fixed kFormHeight and puts the buttons at kButtonTop and the band at kBandTop, so a page has no way to grow its form. I'm adding m_formHeight, starting at 0, and a SetFormHeight() setter. LayoutPage works out the extra height as std::max(m_formHeight, kFormHeight) - kFormHeight and adds it to the form, the button tops and the band top. So a request below the default, or no request, changes nothing.

I'm also adding FormGroup(id, title). It makes a QGroupBox named by its id inside an QHBoxLayout row on the form area and returns a QGridLayout inside the group with set margins and spacing. A page puts widgets beside the group, like the tip, through FormArea()->layout(). FormGroup sets the row as the form area's layout, so it should be called only once per page. Doing it this way keeps the layout code in the base instead of copying it into each page, as CProxyPayrollDlg does now. While I'm here I'm renaming Named to WithId, and that page's local helper too, so all pages use one name. A test should check that a page with a 96-pixel form has its buttons and list 32 pixels lower, and that pages using the default keep their current layout.